After a host reset, the MIDI event queue only holds about one block's worth of messages. With small block sizes, a dense burst of MIDI can overflow it and events get dropped. The queue should have generous room after reset, whatever the block size.

Right now `Synth::Reset` calls `midiQueue.Resize(GetBlockSize())`, so capacity follows the block size. The test shows the queue rounding that up to whole pages of 512: a 64-sample block gets 512 messages and a 1000-sample block gets 1024. The queue is probably never grown on the audio thread, so whatever `Reset` allocates is all the room there is, and a burst larger than that is lost. I could grow the queue during processing or reuse the 1024 `kMidiQueueSize` grow step as a floor. But allocating on the audio thread is what I want to avoid, and 1024 is still small. Instead I'll add a `kMidiQueueRoom` of 8192 and resize to `std::max(GetBlockSize(), kMidiQueueRoom)`. At 8 bytes per message that costs little memory, and it needs `<algorithm>`.

Blocks larger than 8192 must still win and round up to pages. The test should pin down several cases. Small blocks like 64 and 512 give 8192. Exactly 8192 stays 8192. 8193 becomes 8704, and 20000 becomes 20480.